When the updater restarts the program after an update, it starts it through its own detached-spawn helper. Other parts of the project are moving to shared platform helpers. The restart should use the common detached launcher, which takes an explicit argument list. The outcome should stay fire-and-forget.

Today `CLiveThread::Restart` builds the target from `settings_.programDir`, `settings_.programName` and `platform::kExeSuffix`. It logs the target, converts it to UTF-8 and hands that string to `platform::SpawnDetached`. The result is ignored on purpose, like the shell's start. The common launcher takes a program path plus an argument vector instead of a single string, so this call has to adapt. I convert the target to UTF-8 once into a local, then pass it both as the path and as the only entry of the argument list. That makes argv[0] the program itself and adds no extra arguments. The return value still goes unused, and the comment stays.

The include switches to the launcher's header. Other callers of `SpawnDetached` probably still need a look before the old helper can go. A test should check that a restart launches exactly the built target with a single argument equal to that path. It should also check that a name with non-ASCII characters arrives intact after the one UTF-8 conversion.